The app needs File menu commands to save the current settings as a ".tlp" profile and to load one back. The scripted test platform can't yet answer the new save and open panels, so tests can't drive those commands or check what the panels were asked with.

The Platform interface is gaining ChooseProfileToSave and ChooseProfileToLoad, and ScriptedPlatform has to implement both or it no longer compiles. Today it scripts file and folder panels from queues of answers and records what each panel was asked with. I want the same shape here: saveProfileAnswers and loadProfileAnswers as deques of optional strings, taken in turn. The panel is cancelled when its queue is empty or when the next entry is nullopt. I'm putting that pop-and-return logic in one small helper in an anonymous namespace rather than writing it out twice.

For recording, the save panel keeps the proposed name and the open panel keeps its start folder, since those are what a test will want to check. The save stub ignores startFolder. Tests should pin down a few things: the proposed name reaches the panel, one entry is recorded per call, a scripted nullopt cancels, and running out of answers also cancels.